When I click another theme in the diary list and switching is refused (say the changed diary can't be saved, or I decline), the sub-pages stay on the old theme. The list, though, keeps the new row highlighted and current. The list and dataset should stay on the theme actually shown.

In selectCurrentTheme, each sub-page is asked through themeAboutToChange whether it may leave its theme. If any page refuses, the function just returns. By then the grid selection and the current record of the themes dataset (m_context.dm.ADOQtupianrji) have already moved to the clicked row, so the list shows one theme and the editor another. I want the refusal path to put the list back. A small helper can read the shown theme id from subPage(Kind::Pictures)->themeId() and scan the dataset for the row with that id. It then calls moveTo on that row and sets the grid's current index on the "shows" column. If no row matches, it does nothing.

Going by id is more robust than remembering a previous row number, which could be stale. One open question is whether setCurrentIndex re-triggers selectCurrentTheme. If it does, the early return on a matching themeId should probably stop it. The helper also needs a declaration in the header. The test should check that both the grid's current row and the dataset's current row equal the shown theme after the prompt.